The README screenshot test for the settings window only saves a picture per language (English, German, French) and checks that the file was written. It never checks that the window actually switched language. A broken language switch would therefore still produce three identical pictures in English, and the documentation would be wrong without anyone noticing. The test should fail unless each screenshot shows that language's texts and looks different from the language before it.

Right now the Screenshots test in PlayerTest loops over the three languages. Each time it calls player->SetLanguage, sets the language combo box, waits, grabs the dialog and saves the picture. Nothing compares the result with anything, so the pictures could all be identical. The other screenshot tests are getting the same treatment: the desktop shots are being checked against demo frames. This one needs its own check of what it claims to show.

I'll do two checks. First, I take the tab widget (control 1025) and compare each of its three tab titles with the string table entry for that language. To do that I include the strings header and call LoadString(i, id) for ids 304, 305 and 324. That ties the window's text to the resources and doesn't hard-code any words. Second, I keep the previous grab as a QImage and require each new one to differ from it. A pixel difference only means something if the languages really have different texts, so I also assert that the third tab's string changes between neighbouring languages. If two translations happened to be identical, the image check would fail for a silly reason; this assertion points at that cause instead. Both checks are EXPECTs, not ASSERTs, so the picture is still saved when one fails. The messages name the language and tab to make a failure easy to read.